The SSE path of LMat::Mul broadcasts each element of a's rows separately, so every row goes back to memory four times. It should read each row of a once and produce the same results as now, bit for bit, including when out is a or b. A test should pin down that every product element matches the plain left-to-right scalar sum exactly.

Today the SSE branch loads b's four rows, then for each row i of a builds four _mm_set1_ps broadcasts from a.m[i][0..3]. It multiplies each against the matching b row and adds the products left to right into rows[i]. Only after all four rows are done does it store them. That last point matters because out may alias a or b. I want to load a.m[i] once with _mm_loadu_ps and spread each lane using _mm_shuffle_ps with a same-index _MM_SHUFFLE. A small lambda computes one row. I keep the four results in r0..r3 and store them only after all are computed, so aliasing stays correct. The multiply and add order is unchanged, so each lane still computes ((p0 + p1) + p2) + p3. The shuffle duplicates bits exactly, so signed zeros and other values come through the same as with set1.

The existing tests probably don't check exact bits of Mul against the scalar sum. So I'll add one next to the transformed-points test. It uses a seeded mt19937 and builds values with ldexp over exponents −40..40, plus about a one-in-ten chance each of +0 and −0. Over many rounds it compares each out.m[i][j] with memcmp against the explicitly ordered scalar expression. That catches sign-of-zero and rounding differences that EXPECT_FLOAT_EQ would let through. The scalar #else branch should pass the same test too.